Several setup calls in the timeline "nodes and their times" test ignore the Result they return: creating the empty track and source nodes, setting the source's start/stop and media name, reading the group count and reading the preview mode. If one of them fails quietly, a later assertion breaks with a confusing message, or nothing breaks at all. Every such call should be checked so the test names the step that failed and still builds once ignored Results are flagged.

Right now the test calls CreateEmptyNode twice, SetStartStop, SetMediaName, GetGroupCount and GetPreviewMode as bare statements and throws away the Result each one returns. The next checks read only the output values: groups must equal 1 and preview must be true. A failing call therefore shows up only as a wrong value, or not at all for SetStartStop and SetMediaName. This matters more now that the project is probably moving toward flagging discarded Results. Elsewhere, plain S_OK returns are being wrapped in an explicit Result(S_OK), and calls that cannot fail in the render engine get a (void) cast.

There are two ways to quiet the warning: a (void) cast or a real check. The cast fits production code that deliberately ignores a failure that cannot happen, such as ScrapIt in a destructor. In a test, a check is the useful choice. I use EXPECT_TRUE(...succeeded()) rather than ASSERT_TRUE, which matches neighbouring non-fatal checks such as the one on SetMediaTimes(5, 5).failed(). Steps the test cannot continue without, like AddGroup, VTrackInsBefore and SrcAdd, already use ASSERT_TRUE.

Each new expectation has to hold. GetGroupCount follows a successful AddGroup. SetStartStop gets 0 to 150'000'000. SetMediaName gets a path that does not exist, and I expect that only to be stored at this point, since ValidateSourceNames checks it afterwards. That is worth confirming. Other tests, such as the playback graph and selection tests, need the same treatment wherever they drop a Result.